The wall-loss damping that the lip opening applies to the waveguide is the same at every frequency, and it runs even when the velum is open. In nasals like /m/ this drains the energy that should leave through the nose, and it flattens the closed mouth's side-branch zero near 1 kHz. The damping should act only while the nasal port is closed, so nasal murmurs keep their character and the zero keeps its depth.

Right now LipOpening turns the lip profile value into a radiated share. It treats the value as an inverse diameter and turns it into a circle's area in cm², and one minus that share scales the walls' decay rate for every wave in the chain. Flat damping suits a closed tube's lowest, wall-borne resonance and the pressure that builds up behind it. Higher up, the walls' mass makes their loss fall as the square of frequency. While the velum is open the closed mouth acts as a side branch, and its zero near 1 kHz is exactly what the flat loss washes out. The nasal murmur also loses energy that should radiate from the nose. So the damping has to be gated on the velum being closed, and the caller probably needs the lips' actual area, not just the share. I'm adding a static areaCm2 that uses the same conversion. A value that is not above zero, meaning no such point, returns 1e6 so it counts as wide open. Writing it as !(inverseDiameter > 0.0) also catches NaN.

I prefer gating by velum state over making the damping depend on frequency. A per-frequency loss would need a filter on every wave, and the closed-velum case is the only one where the flat term is physically right. The header comment needs to say this too. The code that applies the damping, probably in the waveguide step, still needs a look so it checks the velum port alongside the lip area. Tests should check that areaCm2 returns 1e6 for 0 and for negative values. They should also check that it agrees with the area used inside the radiated-share calculation, and that there is no damping when the velum is open and the lips are shut.